Turning numbers into text and text into numbers is done differently all over the code. The CSV writer calls std::to_chars directly, the CSV reader owns a "leading number" parser that other code would also like to use, and elsewhere there are strtod, atoi, snprintf and toUInt calls, plus copied trim and upper-case helpers. I want a single shared set of number-text routines. The CSV code should use it and keep its current output and parsing results, so behaviour stays consistent and is tested in one place.

Today `CCsvRowWriter::PutInt` writes through `std::to_chars` into a hard-coded 12-byte window. `CellInt` reserves `Room(12)` to match. `PutFixed6` calls `to_chars` in fixed format with six decimals, bounded by `kFixed6Bytes` (320). The comment explains that bound: 309 integer digits for the largest double, plus the sign, the point and six decimals. The same source file also defines `g_ParseLeadingNumber`. It skips spaces and tabs, accepts a leading '+', and takes an integer fast path when the whole cell is an integer strictly inside ±2^53. Otherwise it falls back to a double parse and returns 0 when nothing parses. That parser has nothing CSV-specific about it, yet any caller must include the CSV header to get it.

I'm moving both directions into the shared number-text unit. The writer's two helpers become thin forwards to the shared integer and fixed-precision writers. `CellInt` reserves the shared integer byte bound instead of a magic 12. `g_ParseLeadingNumber` and its declaration leave the CSV files entirely. I'd rather not keep a CSV-local wrapper. The journal code already wants the leading-number parse, and a wrapper would leave two names for one behaviour. Any remaining callers of `g_ParseLeadingNumber` still need a look and must switch to the shared function.

`kFixed6Bytes` becomes 384, probably to give the shared fixed writer its own headroom. It must stay at least as large as what that writer can emit, since callers size buffers from it. Tests should pin several things. PutInt of INT32_MIN must fit its bound. PutFixed6 of ±DBL_MAX must fit `kFixed6Bytes` and produce text matching the old output, and 1.5 must still write "1.500000". Leading-number parsing must read "  +12abc" as 12, give the exact value for integers near 2^53, and return 0 for empty or non-numeric cells.